The test helper that checks whether a process is still running has to treat a process that exits while its /proc stat entry is being read as gone. Today the stream-based read leaves that outcome implicit and unclear, so tests waiting on a process could become flaky.

Today ProcessRunning opens /proc/<pid>/stat with std::ifstream and drains it into a string through istreambuf_iterator. It then finds the last ')' and looks at the state character two places after it, treating 'Z' or a missing field as not running. A missing file is covered, because the string is simply empty. A process that ends after the open but before the read is the unclear case. The kernel fails that read with ESRCH, and what a filebuf does with such an error is hidden inside the stream machinery. I would rather not rely on it.

I plan to use plain fopen and fread. A null FILE* returns false at once. The read goes into a fixed 1024-byte buffer, and a failed read gives a size of 0, so the empty-string path already reports "gone". The existing parse stays the same. One edge case is a stat line longer than 1024 bytes. I expect the comm field and the state to sit near the start, but that assumption is worth checking. The includes change to match: <cstdio> in, <iterator> out. A test should cover three cases: a live pid reports running, a reaped pid reports not running, and a zombie reports not running.